Batch settlement runs spend too much time in the database. The check for whether an account is a cash or bank account sends and re-parses the same SQL text for every new company/account pair. It should reuse one prepared query and give the same answers.

Today `TDirecaoDinheiro::CaixaOuBanco` returns false for `conta <= 0`. Otherwise it looks in `contas_`. On a miss it calls `db.QueryValue` with the full SQL text and both parameters, then stores whether the result is non-null. The per-pair cache already avoids repeat lookups. But every distinct pair still hands the statement text to the database, which probably prepares it again each time. A large run touches many accounts, so the cost adds up. I want the statement prepared once through `db.Prepared` and only the parameters bound per call, with `QueryValue` on the prepared object. I will check that `Prepared` really keeps the statement across calls rather than re-preparing it. This fits the rest of the run's work, which caches link descriptions and configuration keys.

The cache, the SQL, the parameter order (the company's plan from `PlanoContasEmpresa`, then the account) and the `IsNull` test all stay the same. A test should pin the behaviour down. It should check true for a bank account, true for a cash account, and false for an account with neither flag. It should check false for `conta <= 0`. It should also run several different accounts in sequence, to show the parameters are rebound each time and no stale value leaks from one call to the next.